The advice code that turns failed downloads into messages carries its own small copies of things the project already does elsewhere. It has a private one-line wrapper that only forwards to the shared host-naming helper, and it parses the Content-Type header by hand to decide whether a reply is a web page. Two places that name a host or read a media type can drift apart over time. I want this file to use the project's shared helpers directly. Every message the user sees should stay exactly the same.

Right now this file defines `host_of(const QString&)`, and all it does is return `host_named(url)`. Every place that puts a host into advice text calls `host_of`: `proxy_advice`, `certificate_advice`, `status_advice`, `unknown_image_host_advice` (including its `named` lambda), `transfer_advice` and `catalogue_advice`, where it also names the host of `failure.requested`. The wrapper adds nothing. It is a second name for the same thing, so a reader has to look it up before trusting that it does not change the text.

`is_web_page` works out the media type by itself. It splits `content_type` on ';', takes the first part, trims it, lowercases it, and compares the result with "text/html" as a byte array. Either that check or `failure.body_is_markup` marks the reply as a page. The project has `media_type_shown` for reading a Content-Type, so the hand-made parse is a second way of doing that job. If the shared reading ever changes, for example how it handles odd spacing or parameters, this check would quietly stop matching it.

I'll delete `host_of` and call `host_named` at every site it was used. I'll also make `is_web_page` compare `media_type_shown(failure.transfer.content_type)` against `QLatin1String("text/html")`, keeping `body_is_markup` as the other way to match. I could instead keep `host_of` and change its body, but a wrapper with no job of its own is what I want gone. The wrapper also never took a `QUrl`: the lambda turns its url into a string before calling it, and I'll keep that conversion as it is.

The risky part is whether `media_type_shown` gives the same answer as the old parse. I still need to check that it takes only the part before ';', trims it, and lowercases it. Otherwise a header like "Text/HTML; charset=utf-8" might no longer count as a page and would go on to a different message. Since it returns a value compared with a Latin-1 literal, it probably produces a `QString`. I also need to see what it returns for an empty or missing header, and make sure that does not equal "text/html" by accident.

Other files get the same kind of tidying in the same pass. In `http_get`, the redirect loop now converts the target once and checks `is_web_address` once. A target that is not a web address is tested first, and it is still refused without overwriting `result.url`. The board-entry reader now reads "sha256" through `member_value`. None of that touches this file.

The tests should confirm the advice text does not change. That means host names in the proxy, certificate, status, transfer and catalogue messages. It also means the image-host message's host:port form when the catalogue and image share a host but differ in port, and the sign-in redirect message built from `failure.requested`. For `is_web_page`, I'd test the plain "text/html" header, a mixed-case header with parameters and spaces, a non-HTML type, an empty header, and a non-HTML type with `body_is_markup` set. Each should come out as it did before.